Several test files each write their own loop that advances the coordinator harness clock until some condition holds. The loops use different step sizes, limits and forms. The tests should share one way of advancing until a condition holds, so the waits are consistent and easier to read.

In this test file, `advanceUntil` records the start time and steps the clock by 0.01 s until the session reaches the given `SessionState::Kind`. It stops after `seconds`, which defaults to 30, and returns how long it waited. Other test files repeat the same idea. NotesDesk has its own predicate-based loop with 50 ms steps. The reading tests loop on an absolute clock bound of 1100, or on a count of 600 iterations of 0.1 s. The underlying need is a single harness method: advance in steps of `step` until a predicate holds, for at most `seconds`, and return whether it holds. I give it defaults of 30 s and 0.01 s, so this file's helper keeps its old timing.

The local helper then becomes a thin wrapper around a kind comparison. It returns void and drops the `seconds` parameter. That is fine only if no test in this file uses the elapsed time or passes a custom limit, and I still need to check that. The ReadingRequest test keeps its 0.1 s step, but its bound changes from the clock reading below 1100 to 100 s from the current time. The test follows the wait with an ASSERT, so a timeout still fails loudly. The harness header needs `<functional>`.